When a network search ends, the wait dialog closes right away. Everything the search found is then entered after the dialog is gone. With many answers the window can stop responding during that time. The wait should stay on screen while the finds are entered, in small pieces, so the window keeps answering and the user sees progress.

Today the CSearchNetworkDlg header gives StartDetection only a search period and an optional onAnswer observer. The ISearchWait surface it implements covers Begin, WaitForEnd and Cancel, so a user interface can only wait, then close. Whatever the search found is entered later by its owner, in one go, outside the wait. The ISearchWait interface is gaining a Settle(sliceMs) hook that defaults to true. I will override it here and store a settle callable that StartDetection takes as a new optional third argument. Settle then returns true when no callable was given, and otherwise forwards to it.

I choose a callable over having the dialog own the entering work. The owner of the search knows what to enter, and the dialog only paces it. Settle runs on the caller's thread, not the detection thread, and only after the search has ended. A user interface that skips Settle must still work, because the owner enters the rest afterwards. The Qt wait dialog gets a settle timer to call it slice by slice. ScriptedUserInterface gets SettleInSlices so tests can limit the slice count. Tests should pin down that slices stop once Settle reports all entered, and that a cancelled search never settles.